On small screens, the station window's setup page for an unlocked station profile does not fit. The profile's own row (the lot box, the serials box, the save-profile button and the lock button) can end up clipped or pushed out of view. The eight-tile small-screen check only covers the locked, running view. The unlocked setup view with that row should also fit whole at the smallest supported size, and a test should guard this so operators can reach every control.

The helper expectWholeOnSmallScreens resizes the window down to room (least must already fit within it). It flushes layout requests and then checks two things. First, every StationTile's visibleRegion bounding rect equals its rect. Second, each widget in a fixed name list is wholly visible whenever it is visible. The list covers things like BaudBox, PortList, StationLot, ShiftChart, UnlockButton and ResetCountsButton. It does not include the profile row's LotBox, SerialsBox, SaveProfileButton or LockButton, so nothing catches those being cut off in the setup view. EightLockedTilesFitSmallScreens only calls the helper while the station is running or locked.

I'll add those four names to the list and extend that test. After stopStation, it sets passphrases to "engineer-pass", unlocks, clicks SetupButton, asserts LotBox is visible, then reruns the helper. The real fix is probably a layout adjustment elsewhere so that the row fits. That needs a look once the test shows where it clips.

One catch is that when the setup page is open, the tiles sit behind it. Their visibleRegion then won't match their rect, and the tile loop would fail for the wrong reason. I'll gate that loop on whether the widget named TileArea is visible, rather than dropping tile checks entirely, so the locked and running paths keep their coverage. The named-widget loop already skips invisible widgets, so the new names don't break the locked case where the profile row is hidden. The ASSERT on LotBox keeps the new section from passing trivially if the setup page never opens.